The rules for reading an absorption coefficient typed into a field live only in the material panel. The database's other editors should read coefficients in the same way: a leading-character limit, an optional sign, and only 0..1 accepted. That keeps every editor agreeing on what counts as a valid value.

Today ReadCoefficientText in the material panel does the whole job itself. It cuts the text to kCoefficientCharacters, skips leading whitespace and drops a leading '+', because std::from_chars does not take one. It then parses a float and rejects a failed parse, an empty parse, or a value that is not in 0..1. The `!(read >= 0 && read <= 1)` form also rejects NaN. Other editors of an absorber database would have to copy all of this. So I am moving it next to FormatAbsorption in the database model as ReadAbsorptionText, with the character count passed in. Each editor keeps its own field width; the panel passes kCoefficientCharacters and becomes a one-line wrapper.

The cctype and charconv includes move with the code, and the header needs string_view. I am also adding a shared message for out-of-range values so the editors report them the same way.

A test should pin down these cases:
- truncation ("0.755" with four characters reads 0.75)
- "+0.5" is accepted
- leading spaces are skipped
- empty or non-numeric text is rejected
- values just outside 0..1 are rejected
- on failure, value is left untouched